The total energy in the run summary is computed by a private helper in this file. The Python binding's energies property repeats the same kinetic-plus-potential-plus-spring sum and fault check on its own. Both should come from one place so the summary's release energy and the Python figures cannot drift apart.

Right now this file has a local TotalEnergy that reads the engine's kinetic, potential and spring energies. It clears floating-point faults, adds them as (kinetic + potential) + spring, and checks faults after the total. SummaryReceiver::AfterStep uses it for summary.ReleaseEnergy and resets the figure if a FloatingPointError is thrown. The Python "energies" binding does the same steps inline and also returns the three parts. Its docstring promises that the total is formed the way soliton-run forms it, and the only thing that keeps that promise true is two matching copies. So I am moving the computation into one shared function, EnergiesOf, in model/rowenergies. It returns a RowEnergies with Kinetic, Potential, Spring and Total, which the Python side needs. Returning only a total would not be enough.

The order of addition and the point where faults are cleared and checked must stay exactly as they are. The try/catch in AfterStep stays as it is, so a fault still leaves ReleaseEnergy empty and the run keeps going. Once the include is in place, the local helper goes away. A test should check that EnergiesOf's Total equals (kinetic + potential) + spring bit for bit. It should also check that a fault in the sum throws FloatingPointError, and that the summary's release energy matches the Python total for the same state.